The test that checks destroying a FLAC sample file stops an in-progress decode depends on timing. It slows each block with a brake and only checks that fewer blocks than the whole file were decoded. That proves little and can pass or fail depending on the scheduler. I want the test to be deterministic and exact: destruction must let the block in hand finish and then stop the decode, so only the first block's samples are written. Separately, an asynchronous retrieval request must not be silently dropped when the thread pool is busy.

Right now DestructionStopsARunningDecode decodes two seconds of audio with a 50 ms brake per block. A hook counts frames, and once the first frame shows up the test resets the file. It then checks that the count is below frames / 4096. That is a race dressed up as a test. The brake only makes it likely that destruction lands mid-decode. The upper bound also allows any number of extra blocks, so it would not catch a decode that keeps going for a while after stop is requested.

I'd rather take timing out of it. The hook can be a plain function with no context, so I need a global pointer to the file under test. The hook bumps the counter and then spins until the file's stopRequested goes nonzero. I'm inferring from the destruction path that this flag is set as soon as teardown begins, and that needs a check. This pins the decoder inside the first frame until destruction has definitely started, so no brake is needed and I pass 0.0f.

One second of audio is enough, but I assert there are more than four blocks of 4096 so the "untouched" check means something. The test should then pin down four things. The result is 0. Exactly one frame is seen. The first sample is no longer the untouched marker, so the frame in hand is written out. Everything from frame 4096 onward is untouched.

In the retrieval path, submitJob is currently called without waiting for the pool's lock. A request made while a worker holds that lock can be rejected, and retrievalRunning is then just reset without any report. I'll make that call wait for the lock so the request is not dropped.